When the game is started from a shortcut, a file manager or a terminal in some other folder, it looks for its labyrinths, textures and settings in the wrong place. It should find its own files in its own folder. A player who keeps labyrinths, textures or settings in the current folder on purpose should be left alone. A file named on the command line must still resolve to the file the player meant.

Right now this header declares StartGame, which takes a CommandLine, and VerifyReplayFile for --replay FILE --verify. Nothing declared here moves the working directory. Everything probably resolves relative paths against wherever the process was launched, so a double-click from elsewhere finds no data. I want one function, called early, that switches to the executable's folder. It should not switch when the current folder clearly holds the player's own setup: it has labyrinths or textures, or its settings name other folders.

The catch is a path given on the command line, such as a replay file. It is relative to the launch folder, so it has to be made absolute before any directory change, or it silently points somewhere else. That is why the function takes `file` along with a SOURCE_PATH_SIZE buffer. It returns the absolute path, or null when there is none or it can't be made absolute.

I'll also note in VerifyReplayFile's comment that it lives in verify_replay.cpp. Callers in main still need to route the replay path through this function first. Tests should cover:
- a relative replay path surviving the move;
- a folder with its own labyrinths staying put;
- a null file.